Moving measurements through a transfer file keeps the quality of their readings but drops where each measurement was taken: its time zone, probe serial number and probe hardware. An imported measurement then loses that record and falls back to the receiving register's time zone, which is wrong when it was taken elsewhere. I want the origin to travel the same way quality does, on export and on both appending and replacing imports, with replaced measurements taking their origin with them. Transfer files written before measurements had an origin must still import, quality included.

Today the import path brings across only one kind of row beside the measurements. `SqliteSource::appendQualityTo` calls `carryQualityRows`, which maps each source MKEY to the n-th new key above `keysAbove` in the target and rewrites KYQUAL rows with the new key. KYORIGIN has no equivalent, so an appended measurement arrives without its origin row. Readers then use the register's zone, which silently changes how a measurement taken in, say, Asia/Tokyo is read. `copyRegister` already counts both KYQUAL and KYORIGIN as side tables, so the register-level copy knows about origin; it is the per-measurement append that does not.

Rather than write a second `carryOriginRows` that duplicates the key mapping, I want one carrier over a list of side tables. The key mapping in `carryQualityRows` does not depend on KYQUAL at all; only the final read-and-insert loop does, and that loop just needs the column names and the MKEY position for any table. So I move it into a side-rows module with `sideTables()` and `carrySideRows`, rename the source hook to `appendSideRowsTo`, and have `copyRegister` iterate `sideTables()` instead of its hard-coded pair. The quality and origin modules then lose their own bulk helpers: `deleteAllQualityRows`, `deleteAllOriginRows`, `highestMeasurementKey` and `carryQualityRows` go, and the MKEY index in `QualityColumns` is no longer needed there. Every caller of those still needs a look, in particular the replacing import, which must clear all side rows through the new module.

Edge cases matter. A source without a given side table must be skipped table by table, not as a whole: an older file may have KYQUAL but no KYORIGIN, and its quality must still arrive. Rows whose MKEY no longer exists in the source's KYDATA should be skipped as they are now. A mismatch between source and new target key counts should still fail rather than attach rows to the wrong measurement. The target may predate the tables, so the schema upgrade before writing stays.

While in the shared copy code I also notice the slice query in `appendRowsAcross` binds a 64-bit bookmark against an INTEGER key. That bookmark starts at the minimum qint64, and a server would probably type the parameter from the 32-bit column and reject it on the first slice. Casting the parameter to BIGINT in the query avoids that.

The test for quality becomes one for quality and origin. I write an origin row for measurement 2 with a zone different from the register's, export, and check that the file carries "Asia/Tokyo|SN-0042|HID v3" for key 2. After an append, key 5 carries the same origin and KYORIGIN holds two rows. A replacing import must succeed, leave one origin row, and put it on key 8, while quality still lands there with its mean of 812.5. I report the outcome's notices on failure so a broken replace is readable.

Finally I pin down the older file: I build a fresh transfer file, give its measurement 2 quality rows, drop its KYORIGIN table, and append. The import must succeed, KYORIGIN must stay at one row, KYQUAL must grow to four, and the drift of -13.5 must sit on key 11. That proves a missing side table is skipped without losing the one that is present.